Short-name aliases need to be unique when several threads ask for them at once. If threads convert long names to short names in the same directory while other threads are creating files whose names fall into the same alias group, two different files must never get the same alias. Every alias must also map back to its own long name. No test checks this today. A race here would quietly hand callers a short name that opens the wrong file, so I want this guaranteed and covered.

The threads test file already checks that concurrent searches share a cached listing correctly. Nothing checks alias assignment under concurrency. Aliases are the riskiest part. Handing one out means looking at which aliases a directory already uses and then picking the next free number. If two threads do that at the same moment over the same snapshot, they can both pick the same number. Whether the implementation holds anything across that look-then-pick step still needs a look. The test should expose the problem either way.

I'll make the test reproduce the worst case. There are four threads making twenty-five files each in one directory, and every name starts with "Crowded name", so all of them land in the same CROW… group. Each thread creates its file with O_EXCL and then right away asks NTLONGTOSHORTFILENAME for the alias, with the create flag at 0. This way the group keeps growing while other threads are still handing out aliases. That is more realistic than creating every file first and converting afterwards. A failed conversion is stored as an empty string rather than aborting inside a thread, and the later checks catch it. The file needs unistd.h for close and set for the uniqueness check.

After joining, each alias must start with "C:\Crowd\CROW" and must not have been seen before. The most important check is that NTSHORTTOLONGFILENAME on that alias returns exactly the long name that thread created. Uniqueness alone would not catch an alias that is unique but points back to the wrong file. Checking the round trip is what ties each alias to its own file. If the test fails, the fix probably belongs in how a directory's alias set is updated. It should be atomic with respect to choosing a number.